When a soil layer's weak rock initial slope (Kir) is zero or negative, the weak rock p-y curve routine computes the yA transition deflection anyway before checking the slope. The result is a division by zero or a meaningless power. The user-facing outcome is right: the run stops with the "no initial slope" error. But the invalid arithmetic should not run at all.

Weak_Rock_Curve computes s.yA as pur divided by (2 · yrm^0.25 · Kir), raised to kYaExponent, and does this unconditionally. Only afterwards does it check !(s.Kir > 0.0) || !std::isfinite(s.yA) and call Stop_Runtime with kNoInitialSlope. When Kir is zero, the division happens first and yields an infinity or NaN. When Kir is negative, the base is negative and pow with a fractional exponent gives NaN. The existing check already catches both cases, but it relies on the floating-point result, which is fragile. Under strict FP exception settings it could even trap before the message is shown.

My fix is to guard the assignment so yA is computed only when Kir > 0.0, and to leave the combined check as it is. I could restructure the code to stop first on a bad Kir and then compute yA, but the single check also handles a non-finite yA from extreme pur or yrm values. Keeping one check keeps one message path.

When Kir is not positive, yA keeps whatever value it had before. The check short-circuits on Kir, so that stale value is never used. I still need to look at how s is initialized, in case yA is read somewhere else before the stop.

Tests should cover three cases. Kir = 0 and a negative Kir should each stop with kNoInitialSlope. A positive Kir should give the same yA as before.